In the Derrida / Hamming-distance graph frame, the y-axis label "H(t+)" is written at a fixed offset left of the plot. On some window sizes the normal font is too wide and the label runs into the tick marks, over the plot's left edge or into the plot. It should always end left of the ticks, and stay readable.

Today draw_general_graph_frame writes "H(t+)" at x0 - vgax(28), half the plot height up, in whatever font is current. The ticks begin around x0 - vgax(3). The offset scales with the screen but the font width does not. So on some screen sizes the label's right end reaches the ticks. My guess is a window on a 1024-pixel-wide screen, and only just at 1280. Moving the label farther left would push it toward the outer frame, which bounds it on the other side. So I keep the position. I measure the label with text_width_in_use, and only when its end would reach x0 - vgax(3) - 1 do I switch to the medium font for that one write_at. That needs the fonts header.

restore_def_font may not put CWidth and CHeight back. Later code uses them, for example label_over_bar at x0 - 3 * CWidth. So I save both before the switch and restore them after it. A test should draw the frame at a typical place and check the band from x0 - vgax(3) - 1 rightward, on rows other than tick rows, at the label's height. No ink from the label should fall there.